When a grid run writes its ASCII grid into a folder every user can write, such as /tmp, another account can place a link under the name of the matching binary grid (for example x.gsb beside x.gsa) that points at one of the user's own files. The run should not write through such a link. The user's file and the link must stay exactly as they were, and no grid should appear under the requested name. The run should report one failure that names the binary grid and gives the reason, so the user knows why nothing was written.

A grid run started through NTV2BERECHNEN with an ASCII name in DATEINAMEN also produces a binary grid under the same stem with .gsb. Judging by the other files in this work, the lower layer is being taught the rule. ReplacementFile and replaceFileContentsError now refuse with EACCES a link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner, and the protocol log gets the same treatment. What is still missing is an end-to-end check that the grid run goes through that path for its binary file and reports the refusal correctly.

I don't want a rule that refuses every link. The ReplacementFile test shows the user's own link in the same shared folder must still be written through, so refusing all links would break a legitimate setup. The grid test therefore only needs to cover the planted case. I expect the outcome to be that the binary grid is refused and the ASCII grid is not left behind either. Probably either the binary file is opened first or a failure abandons both files. I still need to check that the run does not leave a half-written .gsa.

To plant the link I need a second, unprivileged account. I use lsxtest::unprivilegedAccount and plantLink. The test skips when no such account exists, and also when that account's uid equals geteuid, since then there is no second owner. The shared folder is made with mkdir at 0700 and then chmod to 01777, so the umask cannot strip the sticky and world-write bits. That needs sys/stat.h, plus the planted-link header and string.

The test should pin down several things. The victim's bytes still equal kEarlierBinary, and read_symlink on the planted path still gives the victim. No file exists at the .gsa name. With aTexte[197] set to "M197 #: #", exactly one error is reported, and it contains "M197 <planted path>: Permission denied". The same text also reaches the protocol. Checking for a single error guards against the refusal being said twice, once for each output file.